Adding a spectrum to a set gets slow when a container file brings in thousands of spectra. Choosing a free palette colour for the new spectrum scans the whole set once for every palette colour. Colour assignment should take a single pass over the set while returning exactly the same colour as it does today.

Today `FreePaletteColor` walks `kPalette` up to, but not including, its last entry. It skips `kBackWallColor` and `kChartPanelColor`. For each remaining colour it rescans every spectrum in the set, except the one at `newIndex`, to see whether that colour is already taken. That costs palette size times set size per call. If a caller assigns colours while loading a large container, the total probably grows with the square of the spectrum count.

My plan is to turn it around. I go over the set once, skipping `newIndex`, and look up each spectrum's colour in `kPalette` with `std::find`. Each hit sets a bit in a `std::uint32_t` mask indexed by palette position, and colours outside the palette are simply ignored. Then the same palette walk as before returns the first colour that is not a reserved one and has no bit set. The choice matches the old one, including leaving out the last entry, and whatever follows the loop stays as it is.

The mask only works if `kPalette` has at most 32 entries, because shifting by 32 or more is undefined. I still need to check its size, and a static_assert would guard it. If the same colour appears twice in the palette, `std::find` only marks the first index, so the old and new code could pick differently. I need to check for duplicates there too.

Tests should cover a few cases. A set that uses every palette colour except one must get that colour back. The spectrum at `newIndex` must not block its own colour. The back-wall and panel colours must never be returned. A set of thousands of spectra should run quickly.